Several parsers stop quietly when they reach an internal bound, and the report gives no sign that anything was skipped. This happens with ID3v2 tags that have too many frames or too much text, with MP3 files that have many tags stacked before the audio, with CAF info chunks that hold many entries, and with MXF material packages that have many tracks. FLAC metadata blocks and MP4 tracks already get a "Note: left out: …" line when their bound is reached. These cases should report the same way. A user should be able to tell a file that really has nothing more from one whose output was cut short.

Today these bounds sit in loop conditions. `FrameWalker::walk` runs while `frames < kMaxId3v2Frames`. `readLeadingTags` runs while `i < kMaxLeadingTags`. `readCafInfo` runs while `i < count && i < kMaxEntries`. In MXF, `describeContent` stops at `kMaxTracks`. When the ID3v2 text budget runs out, the code sets `budgetSpent_` and returns nothing. In each case the loop simply ends, so a file that holds exactly the bound's worth of items produces the same output as one that holds far more.

I want the note only when something really lies past the bound. So each check moves into the loop body, after the code has confirmed there is another item. In the frame walker, I count frames only after the header passes `validId`. That way, a tag with exactly 512 frames followed by padding produces no note. In `readLeadingTags`, I first work out the ID3 or APE size and break if it is zero. Only then do I test `i == kMaxLeadingTags`. This requires splitting the size detection from the reading, so the ninth tag is detected but not read. In `readCafInfo`, the check `i == kMaxEntries` comes inside the `i < count` loop, so it fires only when `count` is larger. The ID3v2 read budget already knows the moment it refuses, so the note belongs there. CAF also needs a note of its own when the info chunk is larger than `kMaxInfoChunk`, because its entries past that size are never seen.

MXF works differently. `describeContent` takes only the metadata sets and has no `MediaInfo` to write a note into. Passing `MediaInfo` in would widen its interface. Instead, I return a `tracksLeftOut` flag in `Content` and let `parseMxf` write the note. For that, the track bound has to become visible to both files, so it moves into the header as `kMaxContentTracks`.

For the tests, I add four cases to the table of bounds that are named. Each case pairs a file at the bound with a file one past it, along with the expected note text.
- **ID3v2 frames:** 512 versus 513 one-letter title frames in front of a few MPEG-1 Layer III frames, so the file is taken as MP3.
- **ID3v2 text budget:** 16 versus 17 frames of 16383 letters each. Each frame's size field is then 16384, so 16 frames reach exactly 256 KiB and the seventeenth tips past it.
- **Leading tags:** 8 versus 9 tags one after another.
- **CAF info entries:** 256 versus 257 pairs in a small PCM CAF. The info chunk there should stay well under `kMaxInfoChunk`, so only the entry note is expected, but the exact size still needs checking.

MXF gets a direct `describeContent` test at 64 and 65 track references. It checks the flag, and also checks that streams still come out of the tracks within the bound.

One thing still needs a look. The ID3 tags I build in the tests declare their size as four 7-bit bytes, and I need to confirm the largest test body fits in that field.